The size a file-list entry stands for is worked out in several places that each have their own copy of the sum. The kilobytes-times-1024 figure is computed once for download progress and again, written differently, for deciding whether a file is worth building from a local copy. Those copies can drift apart. I want one shared way of getting an entry's size in bytes, used everywhere. Separately, the delta-building loop looks up each entry's copy at hand twice. The second lookup should go: the copy that qualified the entry for a build is the one it should be built from.

This file has a private helper, `BytesOf`, that turns a `FileEntry`'s `FileSize` into bytes. It gives the value times 1024 when it is positive and 0 otherwise. `ExpectedBytes` and the per-entry progress update both use it. The delta code elsewhere repeats the same sum inline as `std::uint64_t(std::max(file.FileSize, 0)) * 1024`, in `WorthADelta` and in `WorthBuildingFrom`. Nothing ties these copies together. I am moving the computation next to `FileEntry` as `ListedBytes` and declaring it in that header with a short contract, so it never fails and yields 0 for non-positive sizes. Both this file and the delta code will call it. The local helper goes away, and its two uses here switch to the shared name. The result is unchanged: it is still an `std::int64_t`, and the delta side casts it to `std::uint64_t` for its comparisons. Because it is never negative, that cast cannot wrap.

In `BuildFromCopiesAtHand`, the first pass calls `CopyAtHand(i)` only to check that the result is non-empty. Then, after `Prefetch`, it calls `CopyAtHand(i)` again to fill in the `DeltaJob`. That repeats the lookup. The file-system state could also change between the two calls, so the job might get a different path from the one that qualified the entry, or an empty one. I would rather keep the string from the first call. `jobs` becomes a vector of pairs of index and copy, filled with `emplace_back` and `std::move`, and the second loop unpacks the pairs with a structured binding. That requires including `<utility>`.

An alternative is a parallel vector of copies beside `jobs`, much like `maps` sits beside it. Pairing the copy with its index keeps the two from falling out of step. `maps` stays a separate vector because `Prefetch` takes it whole.

Tests should check that `ListedBytes` returns 0 for zero and negative sizes and the size times 1024 for positive ones. They should check that expected and done byte counts in progress match what they were before. They should also check that a delta job gets the same copy path that made the entry eligible.